The script functions that are registered with the script hub carry only their names (a qualified name plus a short alias). Nothing records what arguments they take, what they return, what they do, or what errors they report. Script authors have to read the C++ to learn this. Each sound-API registration should now include that description, the way the object, anim, grid, video and particle-system APIs are being documented too.

Right now RegisterSndApi passes only a name string and a function pointer to hub.RegisterFunction, so the hub has no description of SndPlay, SndStop, SndPause, SndIsPlaying or SndPauseAll. The same thing is being fixed across the other API groups, which now pass an extra braced set of four strings. In order, those are arguments, return value, a one-line summary, and errors. The sound registrations should use that same shape so the hub can treat every entry the same way. I keep the names exactly as they are, including the odd "qv.snd.SndPause" and "qv.snd.SndIsPlaying" forms that have no short alias, so no script breaks.

The content has to match what the handlers actually do. I still need to check each one against its body before I commit to the text. For Play I'll describe file without an extension (it plays file.ogg), then tag, loop, flag and an optional fadein in seconds. Its error is the literal "Error: qv.snd.Play (SndPlay) needs a file name", and a missing file reports the paths it tried. Stop takes a tag and an optional fadeout. Pause takes a tag and an optional pause flag that defaults to true. IsPlaying returns a bool. PauseAll takes a single bool. A test should check that the registered descriptions are present and that both names of each function still resolve.